Messages in this module are printed by handing a bare message number and a loose list of values to a general-purpose call. Nothing connects a number to the message file it belongs to, or checks the values against what that message's text expects. A wrong number or a missing value compiles cleanly and only shows up as garbled output when a caller sees it. I want every message use checked against that message's declared arguments when the module is built. At startup, the module should confirm that its message file has every message and named option the code relies on.

Today every notice goes through show_message(block, ID, args...), where ID is a plain integer from the message file's header and the arguments pass through unchecked. AFK_HELP passes command_word twice plus a presence word. AFK_USER_STATE passes a user id and a presence word. AFK_NO_KEY passes nothing. If any of these drifts from the text in krvafk.mcv, the compiler cannot notice, because the ID carries no information about its file or its argument list. The init routine opens the block and immediately reads stgopt(AFK_MODULE_NAME) without confirming that the file actually defines what the code expects.

I want the message identity to be part of the call's type. Each call will name the message set, AFK_MESSAGES, together with the specific message as template arguments, and the runtime arguments will follow after block. That lets the compiler match each call against a per-message signature. A runtime check inside show_message is the other obvious option, but it would still only fail in front of a user, which is the problem I'm trying to remove. The cost is that the message must be a compile-time constant. In this file every call already uses a fixed ID, so nothing here needs restructuring. The busy-notify module does pick a message at runtime and probably needs an explicit branch for each notice.

At init I'll declare both AFK_MESSAGES and AFK_NAMED_OPTIONS right after opnmsg and before the first stgopt. That way a mismatched or outdated .mcv is caught while the module loads, and option reads never run against a file that lacks them. The definitions of those two sets, and of the show and declare templates, probably live in shared headers that still need a look. The class-change, busy-notify and feedback modules are moving to the same scheme in step with this one, using their own message sets.

The text users see should not change: the same messages with the same values in the same order. A test should confirm that each AFK notice, including the logon notice with VERSION and the parked notice, renders exactly as before. It should also confirm that a call with the wrong number of arguments for its message fails to compile. Finally, loading with a message file that lacks a declared message or option should be reported at init rather than later.